Every caller of `list_size` has to remember to clear the interpreter's error when the length comes back negative. Today `walk_list`, `build_list` and the list branch of `VariableBuilder` each repeat the same four-line check that clears the error and bails out. A future caller could easily forget, leaving a stray Python exception set. The helper should return the length of an exact list or tuple, or -1 with no error left pending. Callers should then only need to check for a negative count.

Right now `list_size` just forwards to `PyList_Size` or `PyTuple_Size`, depending on whether `PyList_CheckExact` matches. A negative result comes with a Python error set, so `walk_list`, `build_list` and the `VariableBuilder` list path each check `n < 0`, call `PyErr_Clear()`, and return `Answer::unknown` or `false`. The cleanup is identical at every site, and the helper's contract is only safe if each caller remembers it. Other files are moving repeated int-reading sequences into a shared helper in the same spirit.

I'll move the clear into `list_size` and add a comment on the helper stating the contract: an exact list or tuple's length, or -1 with the error cleared. Each caller shrinks to a single `if (n < 0) return ...;`. I considered keeping the error set so a caller could propagate it. None of these three callers does that, though; all of them treat a failure as "can't handle this". Clearing in the helper matches every current use. Any other caller of `list_size` still needs a look, in case one expects the error to stay set. The clear only happens when the size is negative, so non-negative results are untouched.

Behaviour at the three sites should not change: they return the same values as before, just with the clear done one level down. A test worth having forces a size failure, perhaps by probing a non-list through the helper, and checks that `PyErr_Occurred()` is null afterwards. Ordinary lists and tuples, including empty ones, should still produce the same answers and built values as before.